Failure kinds are split today: fetch errors have their own list of kinds and aria2 errors have another. The job layer can only turn a failure into a Chinese status line when it still holds the live exception object, and each subsystem keeps its own wording. I want one shared set of failure kinds that covers page fetching, parsing and aria2 sends. Every kind should map to exactly one status text, and forgetting to give a kind a text should break the build. The aria2 messages the window and the CLI show must stay exactly as they are now.

Right now Aria2Error carries its own Aria2Failure enum with eight values: BadAddress, Connect, Timeout, HttpStatus, TooLarge, NotJsonRpc, Unauthorized and Refused. The constructor builds the Chinese status line straight away through a private ChineseReason and stores it in chinese_. Next to it, EnglishReason switches over the same enum to produce what(). The job-side FailureReason takes a std::exception and, for fetch errors, runs a separate switch over FetchFailure. FetchFailure::Client falls through to "下载失败". So the reason text depends on the concrete exception type, and a kind cannot be turned into text once the exception is gone.

I am folding the aria2 kinds into the shared FailureKind as Aria2BadAddress through Aria2Refused, next to the fetch, parse, memory and cancel kinds. After that, FailureReason can switch over one enum with a kind, a status code and a status text. Built with -Werror=switch, any new kind without a text fails to compile. The exception-taking overload becomes a thin wrapper over FailureKindOf and returns an optional, because not every exception has a kind. I could keep Aria2Failure and map it onto FailureKind in a table. That would bring back the duplicated list and lose the exhaustiveness check, which is exactly what I am trying to get rid of.

For the Chinese text to be recomputable from a stored kind, Aria2Error should keep only the part the text needs besides the kind, not a finished string. That part is a new detail_. It holds the place (host:port) for Aria2Connect and Aria2Timeout, aria2's or HTTP's words for Aria2HttpStatus and Aria2Refused, and is empty otherwise. chinese() then calls a public Aria2ChineseReason(kind(), detail_), and FailureReason sends all eight aria2 kinds there with statusText playing the role of detail. Aria2Error's own kind_ and kind() go away, so kind() probably comes from SiteError now. I need to check that SiteError really stores the kind. I also need to check that the constructor puts the place, rather than the cleaned detail, into detail_ for the connect and timeout cases, because Aria2ChineseReason no longer takes a place argument.

EnglishReason now switches over an enum that has many non-aria2 values. It needs a default that breaks out to the existing "sending to aria2 failed" fallback. That keeps it compiling under the switch warning and is harmless, since Aria2Error is only built with aria2 kinds. I will say that in the class comment. The Call helper and its failure lambda switch over to the new kind names. CleanDetail still strips the secret before anything reaches detail_, so the rule that no text ever holds the secret stays intact.

The edge cases are mostly about text equality. The Refused detail is aria2's message with its token masked as "token:***". Unauthorized must still read "aria2 拒绝了请求：密钥不对" without the "发送到 aria2 失败：" prefix, as must Refused, while the other kinds keep that prefix. HttpStatus carries the status number in the detail. Any other caller that compared against Aria2Failure values or read chinese() as a reference will need updating. chinese() now returns by value.

The tests should check that each scripted answer yields the matching FailureKind::Aria2… value. The English and Chinese fragments stay exactly as before, including the 404, the masked token and the "回应过大" case just over kAria2MaxAnswer. They should also check that an unreachable port gives Aria2Connect with the Chinese and English lines naming the place, that non-http addresses give Aria2BadAddress, and that a wrong secret against a real aria2 gives Aria2Unauthorized.